When a very long line is open in the editor and a large edit to the buffer makes the whole split text get rebuilt, the caret loses its place. It should stay where it was in the text, moved only by the edit, so that the user keeps their position after big replacements or pastes.

Right now setLongLines only stores the NBELongLineDocument pointer. When bufferChanged sees an insertion or removal at or over rebuildChars, it calls rebuild() and throws away the split document's contents, so every view position, the caret's included, is lost. The editor never learns that this happened. My plan is to have the long-line document emit a signal before the rebuild and another after it. The "after" signal carries the buffer position, the removed count and the inserted count. Before the rebuild, the editor records the caret as a text offset using toText. After it, the editor maps that offset through the change and converts it back with toView. Trying to patch view positions after the fact would not work, because the old split is gone by then.

Edge cases. If the caret is at or after the end of the removed range, it shifts by inserted minus removed. If it is strictly inside the replaced range, I clamp it to the end of the inserted text. If it is before the start, or at the start with something removed, it stays put. When setLongLines is called again, I disconnect the previous document, and I return early for null. I also need a member to hold the offset between the two signals. The test should put the caret far into a line over half a million units long, replace a large span before it, and check that toText of the caret moved by exactly inserted minus removed. It should also check that the text under the caret is the same as before.